This test file hooks whole file system flushes by defining its own `syncfs` through `dlsym(RTLD_NEXT)`, with a global armed counter that each test arms and disarms by hand. Only one test program can own that symbol, and other tests will need to cut into flushes the same way, so each would end up copying the trick. What is wanted is for this file to use a shared flush-interception facility from the test support code. An armed cut should be disarmed automatically when it leaves scope, so no test can leave it armed by mistake.

Right now the file defines an `extern "C" syncfs` that looks up the real `syncfs` with `dlsym(RTLD_NEXT, ...)`. If the global `FlushCut` is armed, the hook bumps an atomic `seen` counter and runs `step` when the counter reaches `at`, then forwards the call. Tests call `Arm` and `Disarm` on `TheFlushCut()`. The child in the kill test arms the cut and never disarms it, which is harmless only because it `_exit`s. `SwappedAt` has to remember to disarm after `Advance`. Interposing a libc symbol inside one test file does not scale. A second test file doing the same would clash at link time, and it can only catch `syncfs`.

The project is probably growing a `tests/support/disk_flushes.h` with a `FlushSeam` that takes a callback `(int fd, testsupport::Flush kind)` and returns an int. The shape of the new lambda suggests that return value probably reaches the caller in place of the real flush. I should confirm that returning 0 behaves the way the old forwarding to the real `syncfs` did, or at least that the tests only need a success result. I'll filter on `Flush::FileSystem` so that only drive-level flushes count, the same set the old `syncfs` hook saw. Per-file flushes, if the seam reports them, must not shift the numbering.

I'm making `FlushCut` an RAII wrapper. Its constructor takes `at` and `step` and owns a `FlushSeam` member, so destroying the cut uninstalls the hook. That replaces the separate `Arm` and `Disarm` calls. The member order matters. `seen_` is declared before `seam_`, so the counter is initialised before the seam can fire, and the seam is destroyed before the counter, so the lambda never touches a dead `seen_`. Because the lambda captures `this`, the cut must not be copied or moved. A `FlushSeam` member that is probably non-copyable would block that. I'm dropping the atomic because the flushes appear to come from the thread driving `ui_.Advance`, though I'd like that confirmed. The old `at > 0` guard goes away, since a cut only exists while it is armed.

In `SwappedAt`, the cut lives in an inner block around `Advance`, so the hook is gone before `mounted` is checked. The removed `<atomic>` and `<dlfcn.h>` includes fall away. The existing crash and swap tests should still land on the same numbered flush, and they will pin down that the count is unchanged.